The sources are not formatted consistently. Many lines in the menu table, the logger and the tests run well past the width the rest of the code keeps to. Trivial one-line function bodies sit beside multi-line ones. Include blocks are ordered differently from file to file, and trailing comments are padded by hand. Every edit therefore drags in unrelated whitespace churn. I want the whole tree to follow one formatting style, so that running the formatter leaves files untouched. Program behaviour, menu contents and test expectations must stay exactly as they are.

Right now the menu table in this file is a list of calls to top, sub, separator and item. Several of those calls are long single lines. Examples are the Note di Credito and Cerca Fattura entries, the Esci entry with PointerRule::Untouched, and the "Per data..." entry. The item helper's own signature and braced return also spill past the width the other lines keep. Nothing here is wrong in behaviour. The problem is that the file, and others like it, were never run through a formatter with one agreed column limit. So hand-wrapped lines and long lines live side by side.

The cause is the same across the tree. In the header, the PointerRule enumerators have trailing comments padded to a column by hand. In the tests, the gtest include sits after the Qt includes in some files. Short helpers such as findEntry, timeStamp, dayFileName and logFolder are written on one line. String-literal arguments in the Deb tests are aligned against an opening parenthesis far to the right. I want a single mechanical pass that applies one style everywhere rather than fixing these spots one by one. A partial fix would just reintroduce drift the next time someone edits nearby.

So I reformat rather than restructure. One tempting route would be to shorten the table itself, for example by adding a helper for the common "shortcut from string" case. That way fewer arguments would need wrapping. But that changes code, not layout, and it mixes a refactor into what should be a pure whitespace change. I would rather keep the calls exactly as they are and only let the wrapping move. The item helper's return becomes one initializer per line. Long calls break after the screen name or before the trailing PointerRule argument. The enum comments keep their text but lose the hand padding.

The edge cases are about not changing meaning by accident. The braced initializer in item must keep its member order: name, caption, shortcut, shown, EntryKind::Item, level, screen, pointer. Moving the gtest include ahead of the Qt headers only changes order. Nothing should depend on it. Still, it is worth a build to confirm no header relied on being included first. Adjacent string literals in the Deb tests get rewrapped. They must stay adjacent literals inside the same QStringLiteral so the concatenated message text, including its \r\n sequences, is unchanged. The kTextViewers array is only realigned and keeps the same entries in the same order.

Because the goal is that the formatter is a no-op afterwards, every source file has to go through the same pass at once. That covers the menu header with PointerRule and EntryKind, the main-window tests, the logger and its tests, and probably others I still need to check. Any file left out would show up as noise the next time someone formats their own edit. I also still need a look at whether a CI step or editor setting should enforce the style. That is outside this file.

For tests, the point is that nothing observable moves. The existing suite should pass untouched, apart from its own reformatting. That includes SubMenusHoldTheirEntries, which checks the visible entries under Stampe in order, the closing-refusal test, and the Deb message-text checks. Those pin down that the table contents, captions and messages are byte-for-byte the same. Beyond that, running the formatter in check mode over the tree and getting no changes is the real acceptance test for this work.